The GBK ↔ UTF-8 conversion is written twice: once in the iconv-based Linux backend and once in the Windows code-page backend. Each copy has its own scanning loop and its own handling of the code page 936 euro byte, GB18030 four-byte sequences, and bytes that neither codec can read. The two copies can drift apart, and a fix to one does not reach the other. I want a single portable conversion loop that behaves identically on every platform, with each backend supplying only the character conversions it is good at. Existing round-trip behaviour must be kept.

Today the Linux `gbkToUtf8` lets glibc's GBK decoder take as long a prefix as it can. Where it stops, it turns 0x80 into the euro sign. It then tries a two-byte sequence, or a four-byte one when the second byte is 0x30–0x39, through GB18030. Anything left over is copied byte for byte so that `utf8ToGbk` can restore it. The Windows file repeats the same decisions, but it walks one character at a time and keeps its own `u8`, `appendUtf8`, `decodeUtf8` and `utf16Of` helpers. The policy is identical in both places; only the primitives differ.

I'll move the loops into the portable text codec and declare four hooks in a detail header: `decodeRun`, `decodeSequence`, `encodeRun` and `encodeSequence`. On Linux the run hooks wrap `convertPrefix` and the sequence hooks wrap the GB18030 `convertWhole`. On Windows the run hooks return 0, so each character goes through the sequence hooks and can still be checked against the Linux reading, including the private-use fix-up for A8BF. Because a run can now consume nothing, the shared loops must pass ASCII bytes below 0x80 through themselves. That is harmless on Linux, where iconv has usually taken them already. I drop the explicit 0x81 lower bound, since 0x80 is handled just before. Windows `decodeSequence` can build its UTF-8 with the shared `utf16::toUtf8`, and the Qt monitor-name code has its own `utf8` helper that can use it too. Windows `encodeSequence` still needs adapting to the new signature.

Edge cases to keep: a 0xFF byte, a lone lead byte at the end of the text, and a truncated four-byte sequence should each be kept as a single byte. Tests should pin ASCII, the 0x80 euro in both directions, GB18030-only two- and four-byte sequences, and the round trip of unreadable bytes, with the same expected bytes on both backends.